Closing an HTTP session while its receive is still pending should cancel that receive right away. The close callback should then see the session end as aborted, not as timed out after the full configured receive wait. Nothing in the worker-loop tests checks this for HTTP sessions today. A close that hangs until the time-out ties up the session and hides why it ended.

The worker-loop tests only drive sessions of the default transport. Their close tests, such as the one for an unknown action code, never show what happens when the session is HTTP. I will add a test that registers the service with the vekntphttp_create factory, which means including the vekntphttp header. It connects to a kvtesting::silent_server, which accepts the connection but never replies, and opens the session with nettest::bsid_hold so the receive stays outstanding. Once processed reaches 1, the test posts a close. It then waits for close_calls to reach 1 with a 10000 bound, which is well below the configured 30 s receive wait. That bound is what tells a cancelled receive apart from one that simply times out.

The test must pin down three things. The close callback records s->errcode() as boost::asio::error::operation_aborted. It fires exactly once. all_released() holds afterwards. No earlier error is set on this session, unlike the forced -1 case, so the aborted code is the one that should stick. I still need to check that the HTTP transport's receive path really reacts to the close's cancellation, including the variant that writes the body to a file. If it only ends on its own timer, this test exposes that and that path needs fixing too.